Fast weapons, guns' rounds above all, keep missing targets they visibly fly through. A round moves several of its target's lengths each frame, and the proximity check only looks at where the round ends up, so it skips straight past an aircraft. A hit should count when the round's path this frame comes within the target's hit radius, allowing for the target's own movement. Separately, when the player's aircraft is hit, the hit record should say which weapon type did it, so the player's side can report and react to the right weapon.

Right now `weapon_ProximityTest` sizes a radius from `obj_ModelRadius(c)`, doubles it for the `aiClass` bits, and rejects the hit when `obj_Distance(w, c)` exceeds it. That distance is taken between the two end-of-frame positions only. A round whose step is larger than the target's radius can sit short of the target in one frame and past it in the next, and neither check lands inside. That is the tunnelling the task describes. `HitRecordFill` copies owner, kind and serial into `sim_HitRecord`, but says nothing about the weapon row, so the player's side can't tell what hit it.

I'll add `weapon_PathDistance`. It finds the nearest point of this frame's step to the target, with the step taken relative to the target's own step, and returns that point's distance through `obj_PosDistance`. Using that function keeps the measure probably the same as the one `obj_Distance` used, so the radius comparison keeps its meaning. I could sub-step the round along its path or test the start point as well as the end point. Both cost more, and both still miss a pass between samples. A closed-form closest point on a segment is exact and cheap. I do the math in doubles. End offsets go through an `int32_t` cast of the unsigned position difference so that world wrap-around gives a signed offset. Each object's `motion` counts only when its `speed` is non-zero, because a stationary object's `motion` may hold a stale step. The fraction back along the step is clamped to [0, 1], and a zero-length step gives 0, which falls back to the end position.

For the hit record I set `weaponType` to the row's index in `weapon_Types`, or 0 when there is no row. The field has to exist in the hit record struct, which still needs a look. The server's player-hit path can log it, and the sound table can key a hit cue off the hits on the player. The declaration with its comment goes in the weapon header.

The test should pin down several cases against a small model of radius 0.5. A round that passed through counts as a hit, one that passed beside or stopped short does not, and one that ended on the target does. A round flying along with a target that moves at the same step misses. A round meeting a target coming the other way hits.